Several source files each carry their own copy of the same scoped mutex guard class, and several repeat the same recursive-mutex setup sequence. The copies can drift apart and make each file noisier. Wanted: one shared definition of each helper that every file uses, with unchanged locking behaviour.

This display file defines a private class Locked in its anonymous area. Locked locks a pthread_mutex_t in its constructor and unlocks it in its destructor. The same class appears word for word in at least two other files. The timer and task code write their own TimerLock and SlotLock, and the module list code writes ListLock, each doing the same lock/unlock dance on a fixed global mutex. Recursive-mutex initialisation is likewise copied as InitRecursive in two places and inlined in others.

I'll move Locked and InitRecursiveMutex into a shared Locks.h and include it everywhere. That header is not in front of me here, so whatever it ends up holding is still something I need to check. The wrappers can simply derive from Locked and pass in their mutex, which keeps their call sites unchanged. The timer file relies on NowMilliseconds, which it currently defines itself. Removing it there means the task file has to provide it, and the timer file must still be able to see it. The display file's uses of Locked should compile unchanged, as long as the shared version has the same constructor signature. A test only needs to confirm that the build still links and that locking behaviour, including recursive re-entry, stays the same.